The content trigram index folds everything to upper case, so a search with case narrows no better than one without: a search for "aBc" with case admits every file containing "ABC", "abc" or any other casing. The index should keep the text's own case. Searches with case should then narrow on the word's exact trigrams. Searches without case must still never rule out a file that actually matches, whatever casing or case-mapped character (such as µ against Μ) the file uses. The tests should be updated to hold the index to this case-preserving definition.

Today TQelTrigramCollector upper-cases every decoded unit before it forms trigrams. The high-byte path runs each decoded Char through UpperChar. The ASCII fast path in Feed applies AsciiUpper, both to the single units before the rolling key starts and to every byte inside the key loop. WordTrigrams then returns the trigrams of UpperText(Word), and narrowing intersects their lists. This only works because the case table is idempotent, so an upper-cased word unit is its own upper form. The cost is that case information is gone: a search with case gets no benefit from its extra precision.

I want the collector to store the decoded text as it is. That means dropping UpperChar in FeedHigh and AsciiUpper in both ASCII branches of Feed. The 7-bit rolling key stays valid because raw ASCII bytes are still below 0x80. Lower-case letters now simply land on different keys in the same space.

Keeping case is the easy half; the query side is harder. With case, a literal needs each of its windows directly. Without case, the matcher compares upper-cased text to the upper-cased word, so a window of the word is satisfied by any text trigram whose three units upper-case to the window's. One option is to keep a second, folded index beside the case-preserving one, but that doubles the storage. Instead I will make WordTrigrams(Word, MatchCase) return one group per window. With case, each group holds the single window. Without case, a group is the cross product of the preimages of each upper-cased unit. A file qualifies for a group if it holds any trigram in it, so the narrowing unites the lists within a group and intersects across groups.

The preimages come from UpperPreimages(U). It returns U itself when UpperChar(U) == U, plus every unit that upper-cases to U, sorted. Its reverse table is built once by scanning all 0x10000 units, then sorted and searched with lower_bound. The header documents at most three preimages per unit in the table, so at most 27 trigrams per group. If some window has a unit that nothing upper-cases to, its group is empty. An empty group means no file can match, and the literal's result must come out empty rather than unknown. Sorting and deduplicating works on whole groups now.

Around it, TNarrowing::Word has to take MatchCase, which comes from Plan.MatchCase. It also needs a Group helper that unites lists and returns nullopt when any list is damaged. A damaged list should leave its group unknown, not be treated as empty. I also need to check that an empty group yields an empty set rather than being skipped. Indexes built under the old upper-cased definition no longer mean the same thing. How stored indexes are versioned or rebuilt probably needs a look.

The tests should pin down several things. The reference trigrams are those of the decoded text padded with spaces, without upper-casing. For every unit, UpperPreimages of its upper form contains it, and every preimage upper-cases to the same form. Fixed cases should hold: M gives {M, m}, Greek capital mu gives micro sign, capital and small mu, and 'a' gives nothing. WordTrigrams with case keeps the word's own casing. Without case, "Ab1" yields the four mixed-case combinations in one group.